The same loop that trims trailing slashes off a path, while keeping "/" intact, is copied by hand into many places: folder opening, parent lookup, argument handling, the wiper and the recovery journal. Each copy could drift on its own. I want one shared helper so that every caller trims paths the same way.

Today OpenFolderNotALink and OpenParent each pop trailing '/' characters in a while loop. The loop runs only while the size is above 1, so "/" survives. The same loop appears in other files too: the argument resolver, LeafOf, the wiper's journal paths and the recovery journal folders. The shared text header already offers WithTrailingSlash. The natural fix is to add its counterpart, WithoutTrailingSlash, which takes the string by value and returns it. Callers can then move their own copy into it and assign the result back. I keep the loop exactly as it is, so "/" and "//" both come out as "/", and a path with no trailing slash is returned unchanged. Here I only need to include the text header and replace both loops. The recovery journal file also drops its private HexDigit in favour of platform::HexDigit. That helper probably already lives in the same header, which still needs a check. A test should pin down "a/" giving "a", "/x//" giving "/x", "/" and "///" giving "/", and the empty string staying empty.